The dialog parameter structs are named TaskDialogSpec and FileDialogSpec, and the parameters that take them are called spec. That reads as a static specification rather than a one-off request to show a dialog. Rename them consistently everywhere they appear so the dialog interface reads naturally.

Right now the Dialogs interface takes TaskDialogSpec for ShowTaskDialog and FileDialogSpec for OpenFile, and every implementation names the parameter spec. Each value is built fresh by the caller, handed over for one call, and then dropped. So "request" describes it better than "spec". The change is purely a rename: the fields stay the same (title, icon, instruction, content, verificationText on the task struct, and filter and title on the file struct), the result type stays the same, and so does the behaviour.

Every place that uses these names has to change together, or the build breaks. That covers the abstract header, the Win32Dialogs declaration and definitions (including the ShowRealTaskDialog helper and the MessageBox fallback), the FakeDialogs test double with its recorded taskDialogs and fileDialogs vectors, and the platform check code that builds requests. Other callers probably need a search too.

No new test is needed. The existing fake-based tests should compile and pass unchanged, and the platform checks should pass once their local names are renamed, and that confirms nothing moved but names.